A reader waiting for an answer on a channel is woken every time the service thread takes a piece of outgoing bytes, even when no writer is waiting for room. That causes needless wake-ups. Taking bytes should wake someone only when a writer is actually blocked on a full transmit ring, and that writer must never miss its wake-up.

Today TxConsumed advances txTail with a release store and then always signals rxEvent. WaitTxRoom uses the same event, waiting until TxFree() reports room, so a reader blocked in WaitRx is also woken by every piece sent. Now that the service loop drains whole rings and sleeps on nsio_wait, these spurious wake-ups stand out. I want the signal to depend on a count of writers waiting for room. That count lives in the ring block, since both sides see it there.

The hard part is the lost wake-up. In WaitTxRoom I raise roomWaiters with seq_cst before the first room check, and I load txTail with seq_cst. In TxConsumed I store txTail with seq_cst and then load roomWaiters with seq_cst. Under the total order, either the consumer sees the count and signals, or the waiter's check sees the new tail and does not sleep. Acquire/release alone would not rule out both sides missing each other.

The check reads txHead relaxed and compares the used count, (head - tail) & kMask, against RingBlock::kCapacity. This probably needs to match what TxFree computes, and I still have to check that. With no rings the function returns at once. A test should block a writer on a full ring, drain it from the service side, and assert that the writer wakes. It should also check that a reader in WaitRx is not woken when bytes are sent and no writer is waiting.